Programming a part, and erasing it with -e, wipes everything, including the factory calibration words (oscillator trims and the like) and any EEPROM data the image does not cover. Once those are gone they cannot be recovered. Users need both jobs to keep the calibration words by reading them before the erase and putting them back. They also want to supply a calibration value with -u <address>=<value> when the part can no longer be trusted to hold it, and to keep unset EEPROM bytes with -k. Identify (-i) should show the calibration words. Verification must not report a calibration word that came back as a difference.

Today run_pass is the one loop for every pass. For each piece it may call write_piece, then read_and_compare, which reads the piece back into a ReadBuffer and stops at the first word where read != expected. Write failures go through log_write_failure, which always names "do_prog" as the function, whatever pass is running. That is already wrong when the erase job writes anything. It gets worse once erasing writes calibration words and EEPROM bytes back, because a failed restore during -e would be logged as programming.

To keep calibration and EEPROM over an erase, the driver first has to read them before the erase runs. The machinery for that is already in this file: read_and_compare handles transfer sizes, byte-wide EEPROM versus word spaces, checksum-rejected reads and interruption. I don't want a second read loop. I'll add read_units, which builds a piece with no write and no expected data, runs it through read_and_compare without a mask, and copies the buffer out into a vector of int32_t, one byte per word for EEPROM. A failed read marks outcome as kRead, or kInterrupted if the tty was interrupted, and returns style.failure_code. Allocation failure goes through out_of_memory, as elsewhere. A piece whose expected pointer is null has to be handled by read_and_compare's compare loop, so I still need to look at how that loop treats a null expected before trusting this. Probably it must skip the comparison entirely.

Comparison itself needs to relax. A calibration word may hold bits that the device or the restore does not reproduce exactly. So I'll pass an optional CompareMask into read_and_compare and run_pass, where a word differs only if (read ^ expected) & mask is non-zero. An empty mask means -1, every bit of every word. The mask is defaulted in run_pass's declaration so existing callers keep comparing every bit. A std::function keyed by space and address is more flexible than a per-space constant, because calibration words sit at a few specific addresses, not across a whole space.

For the logging, I'll thread style.function down through write_piece and write_program into log_write_failure. Each pass then reports under its own name, and the interrupted-line suppression stays as it is. I considered passing the whole style, but only the name is needed there.

Elsewhere the header declares CompareMask and read_units. The driver gets KeepOptions, the do_prog and do_erase overloads, Stage::kCalibration for a word that cannot be kept, and the calibration and eeprom_kept fields in PassOutcome. The command line gets -u (a hex address=value, with malformed input rejected) and -k. Identify calls print_calibration.

Tests should pin several things down. Programming and erasing a simulated part must leave the calibration words as they were before. A -u value must override the value read from the device. With -k, EEPROM bytes outside the image must survive, and eeprom_kept should count them. A calibration word that differs only in masked-off bits must not fail verification. A write failure during erase must be logged under the erase function's name rather than do_prog. A read failure before the erase must end the run as a read failure, without erasing.